The level content test still names cutscene kinds through the cutscene event class. The kinds now have their own home so the player side can use them without pulling in events. The test should use that shared definition so it keeps compiling and stays consistent with level loading.

The parameterised level facts table in this test lists the expected cutscenes per level. Forest expects the intro and Final expects the outro, and it spells them as CutsceneEvent::KIND_INTRO and KIND_OUTRO. Level loading now checks cutscene bounds against CutsceneKind::INTRO and CutsceneKind::POWER_UP. Player initialisation also goes through a services object instead of the raw LevelState, which is probably part of decoupling the player from the level and its events. Once the kinds live in player/CutsceneKind.h, the old constants on CutsceneEvent are probably gone, or at least no longer the source of truth. The test has to follow.

I only need to include the new header and swap the two constants. The Cave entry has an empty cutscene list and stays as it is. The test still pins down that each level's loaded cutscenes match INTRO and OUTRO, now by the same values the loader validates. I should check whether the events/CutsceneEvent.h include is still used elsewhere in the file before leaving it in.